When the server delivers a subscription config envelope whose text is not valid TOML, the node currently applies it anyway. It keeps only the identity and IP fields, which rebuilds the instance with no server and takes the node off the network until the server notices. Such an envelope should be refused. The node should keep the configuration it is running, and the server should still get its acknowledgement for that revision.

Today managed_update_from builds a ManagedConfigUpdate even when parse_toml_tree fails. It logs a warning and carries on with the envelope's network code, device id and IP, with an empty set of managed keys. apply_config_envelope then sends that to the source, and the core is rebuilt from something with no servers. The parse failure is only logged and never stops the update. I want managed_update_from to return base::Result and pass the TOML reader's error up. apply_config_envelope should then publish nothing for that envelope. Dropping the envelope silently isn't enough: the server sent it and expects an ack, or it would probably keep redelivering. So ApplyOutcome gets an optional refused error alongside applied and revision, and callers ack when either is set. The header's usage comment has to change to match, and the callers that destructure the outcome as a pair need updating.

One edge case is that the compare-exchange has already moved last_applied to the refused revision before the parse happens. A later equal revision is therefore still accepted, but an older one is not. A test should pin down three things: a non-TOML envelope at a new revision publishes nothing, it returns refused together with its revision, and a valid envelope still publishes.